The send and download dialogs each decide for themselves, from their text boxes, whether OK lacks a needed connection setting, so the rule can drift and no other front end can reuse it. Both dialogs should refuse OK from one shared rule applied to the network settings.

Today the forms-side `SettingsMissing` takes a list of required `QLineEdit`s plus an optional dial-to box. It treats the dial-to box as required only when that box is visible. The download dialog passes `txtURL` and `txtDialTo`. The send dialog does not call it at all. Instead it inlines its own test over `txtTo`, `txtFrom`, `txtSMTP` and a shown `txtDialTo`, and uses `isHidden` rather than `isVisibleTo`. So the rule about which settings mail or web needs is bound to widgets and repeated in two places. I want it kept once, in the shared connection rules, keyed by use: mail needs the SMTP server and both addresses, web needs the catalog URL, and dial-up adds the dial-up entry for either.

The forms wrapper then takes only the use, asks the shared test about `VaultInfo().VaultNetwork()`, and still shows the Change Settings message when something is missing. `IsMeridian` delegates in the same way. This header stops forward-declaring `QLineEdit` and includes the rules header instead. Both dialogs switch to the new call, and the send dialog drops its inline test.

One edge needs care. The dial-up test now depends on the network's connection type rather than on a visible row. `ApplyDefaultConnectionType` only sets the default in memory, so an unset type must already read as dial-up on Meridian by the time OK runs. Tests should pin each use with each field missing, LAN against dial-up, and the unset type on and off Meridian.